The WAV capture file's file-local helpers are named in PascalCase: Put32, Put16 and WavHeader. That matches neither the project's public prefix-and-capitals style (CAPTUREWavStart and its siblings) nor the lowerCamel names that the rest of the tree is moving to for internal helpers. Other tools and capture sources are being brought in line at the same time. This file's internal helpers should follow that convention, and its formatting should be tidied, with the WAV bytes written and the public entry points left exactly as they are. The goal is consistency and less friction when reading across files.

This file writes a 16-bit stereo PCM WAV stream at the synth's rate. Three helpers sit in an anonymous namespace. Put32 and Put16 store little-endian integers byte by byte. WavHeader fills the 44-byte RIFF header and clamps the frame count so the 32-bit size fields cannot overflow. The public functions CAPTUREWavStart, CAPTUREWavWrite and CAPTUREWavFinish call these helpers to write the header up front, convert each chunk of samples into bytes, and rewrite the header on finish once the real frame count is known.

Nothing here is broken. What is off is naming. Internal helpers across the project are being lowercased: mix, stamp and draw in the icon tool, readPixel in the surface capture code. The exported API keeps its uppercase module prefix. These three helpers are the odd ones out. I want put32, put16 and wavHeader, with the CAPTURE functions left alone because callers elsewhere use those names.

I am keeping this to a rename and will not restructure anything. I could fold the byte writers into memcpy or use a packed struct for the header, but that would make endianness depend on the host. The explicit shift loop writes little-endian on any machine, which WAV requires. The helpers also stay in the anonymous namespace so they don't leak into the link. Since all three are file-local, the only call sites are in this file: the header builder, CAPTUREWavStart, the per-sample loop in CAPTUREWavWrite, and CAPTUREWavFinish. I need to catch all of them, or the file will not compile. While I'm in there I'll let the formatter realign the trailing comments on the header fields. I'll also break the long put16 loop body in CAPTUREWavWrite onto its own line to stay within the line width. Neither has any semantic effect.

Since this is a pure rename, the edge cases are the existing ones, and they must survive untouched. The clamp against (0xFFFFFFFF - 36) / 4 frames still governs the size fields. The chunking by SYNTH_FRAME in the write loop stays as it is, and so does the fflush-then-fseek rewrite of the header on finish. I should not touch any of these by accident while reformatting.

A test should pin the output byte for byte. After CAPTUREWavStart with a known frame count, the header should read RIFF, then 36 plus the data byte count, then WAVEfmt, a format chunk size of 16, PCM format 1, two channels, SYNTH_RATE, SYNTH_RATE * 4, block align 4, 16 bits, and the data chunk size. Writing a few negative and positive samples should produce their little-endian two's-complement bytes. Finishing should patch the sizes to the final count. A very large frame count should confirm the clamp. If such a test already exists, it should pass unchanged, and that is the real check that the rename altered no behaviour.